When a transferred chat arrives again, the newly received copy should replace the one already shown, and the notices the operator sees should sit just below it. Today the window only counts how many top paragraphs came with the transfer. Once the document is edited around them, that count can be wrong, so too much or too little of the conversation gets replaced.

Today LoadTransferredConversation keeps m_receivedBlocks, which is the change in block count around InsertReceivedConversation. When a copy arrives again outside a transfer, it deletes everything up to findBlockByNumber(m_receivedBlocks). FormActivate uses the same number to decide where notices go. A bare count stays right only if nothing else moves the paragraphs, and the document is edited in many places. The transfer header and end blocks already solve this by carrying a userState, so I'll mark the received paragraphs the same way. ReceivedParagraphs counts the leading run of marked blocks, and RemoveReceivedConversation takes that run out. The member field goes.

There is an edge case when inserting at the top of a document that already has text. Splitting the first paragraph leaves that paragraph's state on the received part. So I save the old first block's state, put it back on the first own paragraph, and then mark 0..received. MarkedRun has to stop at the first contiguous run, so that a stray marked block further down is not swept in. Tests should check three things: a copy sent twice appears once, own lines survive the replacement, and a header state on the first own paragraph is kept after insertion.